The captions in the key dialog are drawn in one fixed bold 22-pixel font. A caption longer than its label's width gets clipped, so the user cannot read it in full. Each caption should fit its label, shrinking only when it has to, while short captions keep their current size.

Today LabelFont() builds the same font for every caption: Arial by height 22, bold, fixed pitch. Label() then sets the geometry to the given width and the sizeHint height, so a caption wider than that width is cut off. The width is already passed into Label(), and the caption text is known when the font is chosen. So I can measure the caption with QFontMetrics::horizontalAdvance and step the pixel size down one pixel at a time until it fits. I am doing this instead of widening the labels because their positions and widths are fixed by the layout.

The loop stops at 8 pixels so a very long caption cannot shrink into something unreadable. Such a caption may still clip. The height is taken from sizeHint after the font is set, so it follows the smaller size. The render tool's key-dialog image is the way to check that captions are whole and short ones are unchanged.